The test support code keeps private copies of small helpers: file writers, byte-literal makers, column and fetch boilerplate, and, in the tmpfs helper TinyDisk, a hand-written formatter that turns errno into text. They are duplicated or reinvented across test files. I want TinyDisk's failure messages to keep their "what: reason" form while relying on Qt's own system-error text, so the test tooling stays small and consistent.

TinyDisk currently has an anonymous-namespace lastError(what) that joins the label with std::strerror(errno) decoded from the local 8-bit encoding. It is used for three failures: unshare(CLONE_NEWNS), making / private, and the tmpfs mount itself. Qt already provides qt_error_string(), which with no argument reads errno and returns the system message. Using it directly lets me drop lastError along with the <cerrno> and <cstring> includes. The anonymous namespace then only holds privateMountsError, so a file-level static is enough. The labels stay exactly as they are. The reason text probably reads the same, since on Unix both come from the C library's message. I'd rather not keep a local helper that wraps qt_error_string, because the concatenation is short enough to write in place.

The edge case is errno being overwritten before it is read. In "label: " + qt_error_string(), the literal reaches the operator as a plain pointer and only becomes a QString inside it, after qt_error_string has already run. So nothing allocates between the failing call and the errno read. The root check and the "enterPrivateMounts() was not called" default stay untouched. A test should pin down that a non-root run reports the root message, and that when a step fails its message starts with the existing label followed by ": ".